File-local helpers in different source files share the same short names, such as the table field list in the report layouts and the spawn setup helpers. When several source files are compiled together as one translation unit, these names can clash and the build can break. The build should work that way, and the reports should behave exactly as they do now.

The report layout file defines a QStringList constant, TableFields, in an anonymous namespace. It holds "No", "Time", "Value" and "Unit", and QuickRep1 and QuickRep4 assign it to layout.fields. An anonymous namespace keeps a name private to its own translation unit, but a unity or jumbo build pastes several .cpp files into one unit. There they share one anonymous namespace, and a generic name like TableFields can collide with a similar helper in another file. I still need to check which file it clashes with; probably another layout or table source. The spawn code has the same problem: two files each define setUpAttributes and setUpDescriptors.

I could leave these files out of the unity build or wrap each in its own named namespace. Both are heavier than giving each helper a more specific name, so I rename the constant to TableFieldNames and update its two uses. I also want to realign the continuation line of the initializer. The field list must stay the same. A test should pin down that a unity build compiles and that both layouts still report the same four fields in the same order.